Several cleanup paths in the property-editor and design-package code only run when nothing throws. If reading a value fails while `AllEqual` compares the selected instances, the editor is left pointing at one instance instead of the whole selection. If getting a class name fails, `EditorClassName` leaks the temporary editor. `LoadDesignPackage` handles failure only through a hand-written catch block that repeats the restore step. Each of these should undo its work however the scope ends, so a failing editor or package never leaves the designer half-changed.

Today `AllEqual` copies `FInstances`, narrows it to one instance per pass and puts it back only on the normal return, so an exception from `GetValue` leaves the editor bound to a single object. `EditorClassName` creates an editor and frees it by hand after `ClassName`, so a throw in between leaks it. `LoadDesignPackage` catches everything, restores `d.Current`, drops the package and rethrows, and repeats the restore on the success path. The project already has lifetime helpers in rtl/Lifetime.h, and other code is moving to them in place of local ones like the removed `TAutoFree`. I use `ScopeExit` to restore `FInstances` (taking the copy as const so nothing can change it before the restore), a `TOwned` for the temporary editor, and two scope guards in `LoadDesignPackage`: one always restores `Current`, and one drops the package and is dismissed once `Register` returns.

One detail differs. Guards unwind in reverse order, so on failure `DropPackage(Name)` now runs while `d.Current` is still `Name`, and `Current` is restored after it. The old catch restored first. `DropPackage` takes the name explicitly, so it probably does not read `Current`, but I still need to check that. Tests should cover three things: a failing package, such as `FailingPackage`, leaves no package behind and restores the current package; `AllEqual` leaves the full instance list in place when `GetValue` throws; and `EditorClassName` frees its editor cleanly under the lifetime checks.